The simulation still keeps and converts two notions of time: a calendar-style time index and a plain minute count. Waiting times are recomputed from each tanker's arrival time, and a start-of-loading index is stored but never needed. Time should be held only as minute counts, so there is one consistent representation.

Right now, when a tanker leaves the queue (in tankeraufseeuebernehmen), its individual waiting time is worked out as jetztminuten() minus berechneminuten(t->ankunftszeit). That converts the stored arrival time point again every time. In tankerimhafenabliefern I set both t->beladebeginn, from zeit_.zeitindex(), and t->belademinuten. Elsewhere the event list and the clock are moving to minute counts: events carry minuten, the clock is set from e.minuten, and simtag becomes a call. The tanker should therefore carry ankunftsminuten, and the two sites here should read it directly.

I will drop the beladebeginn assignment, because belademinuten already serves the lying-time figures. Any other readers of beladebeginn or ankunftszeit, such as the arrival code that sets them, the display, and the tanker struct, still need a look. The statistics in statistikwarteende and in einzelzeitenlesen change the same way, so the individual waiting times stay equal to the values behind the means. The test SindGenauDieWerteDerMittel should pin that down, and the waiting test now builds its arrivals with minutenzahl.